The level-won screen looks out of place next to the restyled menu and chooser. Today it is a bare black screen with the picture and some grey lines. Its wording talks about "high score", but the table really holds the player's own best moves for each level. Beating the last level only drops the player back on the menu with a long text box. The won screen should share the styled look and frame its picture. It should speak of the player's best and hint at what Enter does. Beating the whole set should lead to a proper end screen showing how the game went.

Right now WonScreen::draw clears the target to black and blits the win picture in the middle. It prints a green congratulations line at H*13/16. Under it go a grey record line and a grey fewest-moves line at fixed fractions of the height. The record wording comes from a switch on record_.outcome: "This is a new record!", "The high score for this level is N.", "You tied for the high score." After the switch, s.boardEdited overrides the line. In handle, when there is no next level, the screen calls s.loadLevel(1), shows the menu and pushes a MessageDialog with kEndOfGameText. That ending feels abrupt, and the "high score" wording is wrong for a personal table.

I will move the record wording out of draw into a free function, bestLine(record, moves, boardEdited). The edited-board check comes first and returns early, so it keeps its old precedence. NewRecord now states the new record, which is the current move count. NotBeaten keeps the old test: the record stands when record < moves, and otherwise it is a tie. NotSaved and Busy keep their messages. A second function, fewestLine(fewest, moves), returns the "working out" text for kNotKnown and nothing for other negative values. Otherwise it gives the count, and adds a note when moves <= fewest. Both are declared in the header, so tests can check the wording without reading pixels. I keep the waiting-for-table case in draw, because it depends on keeper_ and known_ rather than on a record.

For the look I reuse StyledScreen over the MenuBackground picture, as the chooser does. It is built lazily in draw because the constructor only gets the keeper, not the Context. The header needs screens/look.h and a unique_ptr member. The picture sits centred horizontally around y=200 inside a panel drawn 6 pixels out. The text goes through drawLines with explicit y positions (366, 384, 398, 418) instead of fractions of H, so H is no longer needed. Empty lines are skipped rather than drawn. The footer says "Enter: next level" when Session::levelExists(s.number + 1). The s.number < INT32_MAX guard keeps that +1 from overflowing. Otherwise the footer says "Enter: see how you did". This has to match the branch in handle, which I should check uses the same test.

With no next level, handle now goes to ScreenId::Finale, and kEndOfGameText is dropped. That means a Finale screen and its ScreenId must exist and be registered with the navigator. Anything else that referenced kEndOfGameText also needs a look. I deliberately stop reloading level 1 here. Whatever the finale does next should decide which level the session holds.

Edge cases: a single move reads "move!" rather than "moves!". A tie where moves equals the stored record reads as matching the best. A win with moves below the known fewest still counts as the shortest way, because the comparison is <=. The "working out" line must still show while the solver runs. If the win picture is missing, the frame is skipped and only the text is drawn.

The existing level-won drawing test has to change its expected strings to the new wording. For NewRecord that is the record now equal to the 15 moves. For NotBeaten it is both the 12 case and the 15 tie. For NotSaved it keeps the reason text. Unreadable should give no line. Direct tests of bestLine and fewestLine should pin down that an edited board wins over every outcome. They should also pin down the kNotKnown text, empty output for other negatives, and the shortest-way suffix at equality. A navigation test should check that Enter after the last level lands on the finale.